The rule for where a word list's records go is buried inside the course builder. The level is read from characters 7–8 of the list's second line, and the group from characters 9–10 minus 59. Other code, and tests, need the same reading of that line without building a whole course, so it should be reachable from outside. It must still reject lines whose digits are not numbers.

Today add_word_lists reads each listed word list and takes its second line, or an empty string. Inside a try block it computes level with two_digit_number(x, 7) and group with two_digit_number(x, 9) - 59. A ConversionError is turned into a CourseFileError naming the path and line 2. Because this sits inside the anonymous namespace and inside the loop, nothing else can reuse the rule or test it directly. I want a small public function, word_list_place, that takes the second line and returns both numbers as a WordListPlace struct with level and group defaulting to 0. I'll declare it in the shared header with a comment saying it throws ConversionError.

To define it outside the anonymous namespace, I close the namespace before the function and reopen it afterwards. add_word_lists keeps its try/catch, so the CourseFileError message and the line number stay the same. It just calls the new function and passes place.level and place.group to b.add. A test should pin down that a line with valid digits at 7–10 gives the right level and group, including the minus-59 offset. It should also check that non-numeric or too-short text throws ConversionError, as the header comment promises.